The preprocessor test file does not match the project's formatting style. The `protected:` access specifier in the `Preprocessor` fixture sits flush with the class keyword instead of carrying the indent used elsewhere. Several entries in the output, error and limit case tables run past the column limit on a single line. Please reformat the file so it passes the formatter cleanly. That way a formatting check stays quiet, and later edits to these tables show only real changes. Test behaviour, case names, inputs and expected messages must not change.

The file is a test suite for a preprocessor. It has a `Preprocessor` fixture that clears macros in `SetUp` and `TearDown`. It also has three aggregate tables, `kOutputCases`, `kErrorCases` and `kLimitCases`, each an array of brace-initialized structs holding a name, input text, and an expected output or error string. The content is fine. The problem is layout. The `protected:` label is written at column zero inside the class, and a handful of table rows exceed the line width the formatter enforces. Some neighbouring rows already wrap, with the trailing string on a continuation line indented one space past the opening brace. So these long rows are simply the ones nobody wrapped.

The cause is that these rows were probably written or edited without the formatter being run. The style seems to indent access modifiers by two spaces relative to the member indentation of four. That is why `protected:` should carry two leading spaces. The long rows are `QuotedArgumentKeepsOnePairOfQuotes`, `MutuallyRecursiveMacros`, `LaterLinesAreNotReadAfterAnError`, `NameLength`, `ConditionDigits` and `ArgumentCount`. Each except `ConditionDigits` needs its last element moved onto a continuation line, matching how `DeeplyNestedCall` and `BodyLength` already look.

I could restructure the tables instead, for example with one field per line or by pulling the long strings into named constants. That would be a larger, noisier change than the formatter asks for, and it would make these rows look different from the rest. Letting the formatter's own break decisions stand keeps the file consistent. For `ConditionDigits` the formatter packs differently. The first input stays on the opening line, and the second input and the message share the continuation line. I'll keep that rather than forcing a uniform break point.

The main edge case is making sure no string literal changes. Every break falls between initializer elements, never inside a literal or a concatenation. So the escaped quotes in the `SAY` row, the `repeated(...)` concatenations in the limit rows, and the exact messages are all unchanged. Examples include "Internal Preprocessor error: 341 (file:2)" and "Macro expansion nested too deeply (file:3)". The `BodyLength` and `DirectiveNameLength` rows are already wrapped and stay as they are.

Nothing else needs to change for the tests to keep passing. A formatter configuration file probably exists elsewhere in the project with the column limit and access-modifier offset. That is worth a look to confirm these settings are the ones it produces. Other test files may have the same drift and are probably being reformatted alongside this one.

No new test is needed, since behaviour is untouched. What must hold is that the suite compiles and every parameterized case runs under the same name with the same expectations. A formatter check run over this file should then report no differences.